The buffer that holds a whole file's bytes before decoding is managed by hand. Each thread keeps a spare anonymous mapping of its last file, up to 64 MiB, so the next read avoids page faults on fresh memory. That is a lot of bespoke code for one buffer. It ties the reader to POSIX memory mapping, and it holds per-thread memory outside the heap until the thread ends. I want the buffer to be ordinary heap memory, with no hand-kept cache. Reads into it should still stay about as fast as decoding, and memory should be returned normally.

Today FileBytes gets its storage from mmap. It rounds the request up to a 64 KiB multiple, with an eighth extra so a slightly larger next file still fits. On destruction it hands the mapping to a thread_local SpareBytes if the mapping is no bigger than kMostSpare and larger than any spare already held; otherwise it unmaps it. SpareBytes unmaps whatever is left when the thread exits. The point of all this is the page-fault cost: reading a frame into freshly mapped pages was slower than decoding it.

The heap allocator already does this reuse. After a free, a malloc of similar size on the same thread usually gets the same pages back, already faulted in. So the thread_local cache, the rounding and the size cap duplicate that work. They also keep up to 64 MiB per thread pinned outside anything the allocator can trim. I plan to make FileBytes a plain malloc/free owner and drop SpareBytes, t_spare and kMostSpare. I considered keeping a cache but backing it with malloc. That keeps the ownership hand-off bookkeeping for little gain, so I'm not doing it. I could also use std::vector<unsigned char>, but that zero-fills the buffer. The data is read over at once, so the clearing is wasted work, and I'll say so in the comment. That makes cstdlib the include to add and sys/mman.h the one to drop.

There are some edge cases. malloc(0) may return null or a unique pointer, so I'll ask for at least one byte to keep a zero-length file from looking like an allocation failure. The old code set m_bytes to null when mmap failed, and malloc likewise gives null on failure. I still need to check that callers of get() test for null before reading into it, as they presumably did for the mmap case. Copying stays deleted. Very large files that once went straight back to the system through munmap now depend on the allocator, which for big sizes probably maps and unmaps them anyway.

A test should read a file through this path, including an empty file and one large file. It should check that the decoded image matches, and that repeated reads on one thread and across threads behave the same. Running under a leak checker should show nothing left after the threads finish.